The licence folder beside the executable is located by two separate pieces of code: one for the command-line licence listing and one for the About panel. They can drift apart. I want a single lookup so both always read the same folder. The docs and tests should also reflect that the folder holds one `<package>.txt` file per package.

Today `zel::runtime::licenseFolder` finds the folder on its own. It reads `/proc/self/exe`, resolves that with `realpath`, takes `dirname`, and appends `../share/composition-app/licenses`. It then resolves the result again and returns an empty string if any step fails. The window side declares its own `licenseFolder` and `licenseText` in its application header, with the same documented behaviour ("" when missing). I'd rather not keep two copies. I'll move the window's licence declarations into a small header of their own, so the runtime can include just that and not the whole window application interface. Runtime's `licenseFolder` then becomes a one-line forward, which keeps its API for existing callers. Having window call runtime instead would probably add an unwanted dependency, and that still needs a look. I should also confirm the window version returns "" in the same failure cases.

Once the runtime function no longer does path work, the `libgen`, `limits` and `cstdlib` includes can go. Any file that used the window header for these functions now needs the new include. `listLicenses` prints each file under a banner made from its name, so the banner includes the extension. The tests should pin that: a `libfoo.txt` file gives an `=== libfoo.txt ===` banner, hidden files stay skipped, and the real program's listing shows `libc6.txt` and `libzmq5.txt`.